The panorama viewer's load dialog only offers AVI and JPG files, and the doughnut converter's dialogs only offer AVI. Modern cameras write MP4 (and often MOV, MKV, WebM or M4V) with H.264 video and AAC sound. Today these have to be re-wrapped by hand before the tools will even list them. The viewer should list these containers in its dialog and play such a file as a movie, whether it is picked in the dialog or passed on the command line. The size, sound and frame count should read correctly, so that camera footage works straight away.

Today the viewer's profile sets the load filter to "VQ Files (*.AVI,*.JPG)|*.avi;*.jpg|". The load test pins that exact string. The converter window asks for "Doughnut Video (*.AVI)|*.AVI|" on load and "Rectangular Video (*.AVI)|*.AVI|" on save. So even if the decoding layer could read an MP4, a user picking through the dialog would never see one. The command line probably already passes any path through, but nothing tests that a camera-style MP4 is recognised as a movie. The test should check that it is judged by its content, not by the extension.

I want the viewer filter to list MP4, MOV, MKV, WEBM and M4V alongside AVI and JPG, in both the description and the pattern part. The converter's load filter gets the same five containers. Its save filter gets only AVI, MP4, MOV and MKV, because those are what the record and convert commands are being taught to write. The existing load-dialog test's expected filter string has to be updated to the new text, as does the window test for the converter. I keep the initial name "*.avi;*.jpg" as it is. Widening the default name would change what users see, and the filter alone is enough to make the files show up.

For coverage I want a test that builds a real file the way a camera does. That means H.264 with B-frames (-bf 2), yuv420p, and AAC sound. Checking in a binary fixture would be the other option; generating it with the ffmpeg command line keeps the repository clean and lets the size and length be stated exactly. The helper makes 32×16 pictures at 25 per second for three seconds, with an 8000 Hz sine. It returns an empty path when the system call fails, and the test then skips instead of failing on machines without libx264 or ffmpeg. I name the file "camera.MP4" in upper case on purpose, so a lowercase extension check would not be what makes it work.

The test should pin several things: that playback reports a movie, that the file text shows "camera", that the size reads "32x16", and that the audio reads "mono 8000khz". The position bar's maximum should be 75, which is three seconds at 25 per second. B-frame reordering or a wrong container duration would likely show up there as an off count. Playback must actually advance to frame 15. Then I tear the app down, build a fresh one with SetInitialFile pointing at the same movie, start and power it on, and check that it shows the size, is a movie, and reaches frame 10. That covers the command-line path independently of the dialog.

The helper quotes the path in single quotes for the shell. Temporary test folders probably contain no quote characters, but that still needs a look. I also need cstdlib for std::system. The playback and decoding code itself may need work to accept these containers; this test is what will reveal whether it does.